When a photo is corrected with sheet finding and dewarping both on, the same large photo is shrunk twice: once to search for the sheet, and again when the page's edges are followed for flattening. The second reduction repeats work that is already done, and on big photos that costs time for nothing. I want the flattening step to reuse the finder's reduced copy whenever it is the same copy it would make itself. The corrected page must come out exactly the same, byte for byte, with or without the reuse.

Today `LocateSheet(const cv::Mat&)` builds a `SheetPicture` at a private `ReducedLongSide` of 1000 inside its own body and then throws it away. Later, `Correct` calls `FlattenPage`, which calls `FindGutter` and then `FollowEdges`. `FollowEdges` builds its own `SheetPicture(picture, FollowLongSide)` from the full photo. Nothing carries the first reduction to the second, so the photo is resized again.

My plan is to split the finder in two. One part makes the search copy and the other searches a copy it is given. I will move the long-side constant into the header so both sides can see it. `Correct` can then keep the copy it searched in an optional and pass a pointer through `FlattenPage` into `FollowEdges`. Both take it as a defaulted `const SheetPicture*`, so existing callers do not change. The obvious shortcut would be for `FollowEdges` to trust whatever copy it receives. I don't want that, because a copy reduced to a different size, or made from different pixels, would quietly change the edges. So `FollowEdges` takes the copy only when its `LongSide()` equals `FollowLongSide` and its source has the same data pointer, size, type and step as the picture. Otherwise it builds its own copy as before. Sharing therefore only happens when the finder's length matches `FollowLongSide`, which is probably the case but needs a check. I also still need to confirm that `corrector.Source()` is the same buffer that `remember` searched. If it is not, the code just falls back, so the output stays correct but the time is not saved.

`FindGutter` may narrow the quad to one page, but the reduced copy covers the whole picture, so that does not matter. An empty or odd picture gives no search copy, and the pointer is then null.

The test should render photos larger than the reduced size, so that a real reduction happens. It should check for both a curled and a flat page. With the finder's copy, `FollowEdges` must give the same corners, sides and followed flag as without it. A copy at half the long side, and a copy of the flipped photo, must be ignored and give the same result too. Finally, `FlattenPage` with and without the copy must report the same `by` and produce an identical picture.